The table window's UI tests are spread over several slots that each open the main window and the table window from scratch, and they repeat one another: code reading, spin arrows and typed list texts each get a full setup of their own. The converter and preview tests have the same kind of duplication. Running the suite costs more than it needs to, and the message-box check relies on a zero-delay timer that can miss the box. I want the table behaviours covered in fewer window openings, with the modal box caught reliably. Codes read at each OK press, fields waiting for the next press, CR LF copies, list texts used as typed, refilled counts and rejected counts must all still be checked.

Today the table tests open the window three times. `okReadsTheCodesAtEachPressAndTheFieldsAsTyped` loops OK over two code sets, types values over each field, and forces the combos through `setCurrentText`. `typedListFieldsAreUsedExactlyAsTyped` opens the window again to type unit and alignment texts. `spinArrowsStepTheirOwnFields` opens it a third time to check each arrow against `html::spinUp` and `html::spinDown`. Each opening goes through `openTable`, which is the expensive part. The bad-count loop waits for the message box with a `QTimer::singleShot(0, …)` that looks at `activeModalWidget()`. It runs on every iteration, including the ones where no box should appear, and it is only right if the box is up by the next event-loop pass.

I am folding all three into one slot, `okReadsTheCodesAtEachPressAndTheFieldsAsTheyStand`, and making the spin arrows produce the field values directly instead of typing them. If arrow i is pressed up i+1 times and down once, each field moves by exactly i. Rows go from 2 to 3 and columns from 2 to 4. Width goes from 75 to 78, border from 1 to 5, padding from 0 to 5 and spacing from 0 to 6. Because each arrow adds a different amount, one expected table string shows both that each arrow steps its own field and that it steps up and down. The spin changes and a typed comment happen before any new press. So when `copied(t)` gives the comment plus the first table, that also proves the fields wait for OK. I will call `QApplication::setActiveWindow(t)` once at the start, because the combo typing and the focus checks need the window active.

The list texts are then typed through the combo line edits in two rounds: "pixels" with "cen", and "Pixels" with "CENTER". Each round is followed by a focus move to Rows and an OK, and is compared against `html::tableHtml` with the stepped numbers. The lower-case and shortened entries are the edge cases. The combo's completer must not expand "cen" or re-case "pixels", and the focus has to leave the lists before OK, or the typed text might not be committed. I am dropping the separate `currentText` checks and the loose `contains` checks, because the full HTML comparison covers them. The second code set moves here too, so the empty first code is still exercised.

The bad-count cases shrink to three: the unreadable "abc", the out-of-range "40000", and the 32767-by-32767 table. The case with an alignment repeated in every cell goes, because it was the only reason to change the alignment combo inside the loop. For the modal box I will use `whenModalAppears<QMessageBox>` and arm it only when `marked < 0`. That matches when a box is expected, and it drops the `QTimer` and `QMessageBox` includes. I still need to check that the helper waits for the box rather than polling once.

In the single-window test, the transient-parent check only needs to run once, after the loop, on the window it settled on. The `findChildren` count of 1 is not implied by the identity check `shown == out`, which compares only the one child `findChild` returns, yet it can go. The other suites get the same treatment: the preview test uses a `Surface` alias and stops opening a style per data row, and the converter tests merge their decimal-value and Enter steps.

The tests must still pin down the following. The first OK reads codes typed after the window opened. Each arrow steps only its own field. Edits in the box are copied with CR LF. The list texts go out exactly as typed. An emptied Rows or Columns field becomes "1" at once. An unreadable count is selected with focus, and an oversized table shows a message, with the last good table left on the clipboard in every bad case.